When a split writes its pieces, or a join writes the rebuilt file, a disk that is too small only fails partway through the copy, after a lot of writing. Space for each output should be reserved up front, so a full disk fails at once. Fault-injection tests should be able to simulate that early failure.

Today the FileSystem interface offers nothing between opening a destination and copying into it. The output file grows chunk by chunk, and an ENOSPC only surfaces from some later Write. I want a virtual reserve on FileSystem that defaults to success, so file systems that cannot reserve keep working. On POSIX I call fallocate(2) directly rather than posix_fallocate, because where reservation is unsupported the latter writes every block once more by hand. I retry on EINTR and treat EOPNOTSUPP, ENOSYS and EINVAL as "nothing reserved". Nonpositive lengths and files without a descriptor are skipped.

The join calls reserve with the total size before copying, and the split calls it for each piece, closing the piece on failure. FaultyFileSystem needs a new Op::Reserve value, an override that checks the fault and then forwards to the inner file system, and a matching opName entry. A test should inject ENOSPC on Reserve for ".joining" and expect the join to fail.